Colour merging is too slow for the particle update, which merges three channels for every particle on every step. Each merge today goes through a function in another translation unit and repacks bytes through TRGB, and every channel rounds with a library call. I want merging fast enough to be used in that hot loop. Results must not change at all: same half-to-even rounding in the current rounding mode, same low-byte wrap for amounts outside 0..1, and still 0 rather than undefined behaviour when the value leaves the 64-bit range.

Right now Color_Merge is only declared in the header. Its definition unpacks both colours to TRGB, calls Color_MergeRGB and packs the result again. Each channel goes through an anonymous MergeChannel, which computes b * amount + a * (1 - amount) in float, rounds it with std::nearbyint, returns 0 unless the value is within ±9.2e18, and keeps the low byte of the int64. That costs an out-of-line call per merge and a nearbyint call per channel, and the compiler cannot fold any of it into the caller's loop.

My plan is to move the channel function into the header as an inline function and write Color_Merge there too, shifting and masking the packed word directly. For the rounding, a float in [0, 2^23) plus 2^23 has no fraction bits left, so adding 2^23 and subtracting it again rounds by the current mode, exactly as nearbyint does. Negative values and values at or above 2^23 still go through std::nearbyint. I considered adding 0.5 and truncating, but that rounds ties the wrong way. A sign-aware version of the 2^23 trick would handle negatives, but the fallback is simpler, and in-range amounts never produce negatives anyway. Negative zero takes the fast path, comes out as +0, and still gives byte 0. I'll use RealToInt64 for the out-of-range conversion instead of repeating the hand-written bound check. The trick relies on strict float evaluation without reassociation, so the build flags probably need a check.

In the source file, MergeChannel and the old Color_Merge body go away, and Color_MergeRGB calls the shared channel function. The test should compare the new channel function against RealToInt64(nearbyint(mixed)) for every pair of bytes across a range of amounts: ties, values inside 0..1, values just past either end, and huge values of both signs.